Starting MIDI output is slower than it needs to be. The synthesizer first loads its SoundFont and only then opens the audio stream, and on PipeWire opening a stream takes about as long as the load. Both should happen at once so the first note comes sooner.

Right now openAudio returns early if a pump already exists. Otherwise it calls loadSoundFont and, only after that succeeds, calls the StreamOpener with the "Lirkel synthesizer" parameters to get a SampleStream. PipeWire takes 10–16 ms to set up a stream, roughly the SoundFont load time, so the two costs add up. I want to start the open before loading and collect the result afterwards. I'll do that through a small shared helper, StreamOpening, which starts the opener with the stream parameters and hands back the stream via take(). The tone path's openStream should use the same helper so both callers open streams in one way. Its own behaviour should stay the same, since it takes the result at once.

The edge case is loadSoundFont failing. openAudio then returns early while an open may still be running. The helper's destructor probably has to wait for it and discard the stream it produced. That needs checking so no thread or device is left behind. Because opens can now run on another thread, silenceAlsaMessages should install its handler only once, before any opening thread starts. A test should check that a null stream still gives "No audio device could be opened for MIDI output." and that a SoundFont failure leaks no stream.